The command-line session and the main window each set up the settings file by hand. Each makes it the current one, reads the rasterizer mode, keeps its own preview-picture catalogue and builds its own drawing context. The two copies can drift apart, and then a command-line run would render or print differently from the window given the same settings file. The window also reads the [Drucker] keys it needs at start-up (MaxLaenge, Methode) on its own. I want one shared setup that both use, so a run from the command line behaves the way the window does.

Right now the CliSession constructor opens the settings file itself. It takes --settings if that is given, after checking the file is readable, and otherwise the data folder's file. It stores the previous current settings file in savedSettings_, makes its own file current, and reads rasterizer_ through RenderContext::ReadRasterizerMode. The destructor puts the saved pointer back. context() builds a RenderContext from the settings file and adds the rasterizer mode and pictures_. fillPreviewPictures loads every picture each ribbon names into pictures_. In TMainForm::FormCreate the window repeats most of this: setCurrent, Rasterizer, its own Pictures and DrawingContext. It also reads the [Drucker] keys there.

I am moving all of that into a new RibbonSession in the print layer. Its constructor takes a settings path, makes the file current and reads the start-up values: rasterizer mode, maxLength, the compatibility flag (Methode == 4) and the stored printer name. It also owns the picture catalogue, has loadPictures(names), and builds context(). I could pull the logic out into free functions instead, but an owning object makes the lifetime of the current settings file explicit in one place, and the window and the CLI can both hold one.

In CliSession, OpenSettings becomes SettingsPath, which returns only a path. The --settings check and its BadInput message stay exactly as they are, and a missing data-folder file is still fine because every key has its default. The constructor builds shared_. The destructor becomes defaulted, because restoring the previous file is now RibbonSession's job. RibbonSession only restores it if its own file is still current, so a newer session that is still open keeps its setting. fillPreviewPictures now just collects the names and hands them over. The header exposes shared() and forwards settings() and context(). The window holds Setup, gives its picture delegate the catalogue, and detaches the delegate before resetting Setup.

Tests should cover several points. Running two CLI commands one after another in one process must leave the earlier current settings file restored. An unreadable --settings path must still raise the same message. Pictures that fail to load must be skipped, and the thumbnails must line up one-to-one with the file names. The CLI and the window should also produce the same context from the same settings file.